The preferences dialog has no way to choose the interface language. A user who wants a different language cannot set it where the other preferences live. The dialog should show the current language and save the user's choice to the preferences, like every other setting there.

Today load_preferences_dialog copies fields such as save_obj_levels, save_mat_specs and columns (as text) from Preferences into PreferencesDialogForm. take_preferences_dialog copies the flags, including new_format, ansi_check and column_check, back before it handles rewrapping. Language is not part of that round trip, so the dialog cannot show or change it. I will follow the same pattern: copy prefs.language into form.language on load, and copy it back alongside the other plain assignments on take. It needs no parsing or validation here, unlike columns_text, which is text and has to be converted.

Both structs probably need a language member if they lack one. The dialog UI needs a control bound to form.language. Loading and saving the preferences file likely has to persist it as well; I still need to check that. A test should do a load then take with no edits and confirm the language is unchanged. It should also confirm that a changed form.language ends up in prefs.